The 4K push measurement in the HDR benchmark compares each push against a memcpy of the same bytes, but the figure is skewed. Before every push the loop waits for the queue to drain. While the frame is being drawn, the render thread uploads it, and that upload competes with both the memcpy and the push for memory bandwidth. So the reported ratio (including the p010_push_x figure) mixes in upload traffic and timing noise. I want the push and copy timings taken while no upload is running. Afterwards, the queue should be left empty so the frame-rate rounds that follow start clean.

Right now measure_hdr sets a queue limit of 2. For each of 40 iterations per kind (NV12, then P010) it spins on stats_of(h).queued > 0 with 2 ms waits, times a memcpy of the frame's Y and UV planes, then times push_uhd. push_uhd always stamps KEL_VOUT_PTS_NONE, so each frame is due at once. The render thread picks it up and uploads it, probably right when the next iteration's copy and push run. The drain wait doesn't really isolate anything. It just lines the next measurement up behind an upload of roughly the same bytes, which shares memory bandwidth with it.

I want frames that never get drawn during the measurement. The simplest way I see is to give push_uhd an optional pts_us argument, defaulting to KEL_VOUT_PTS_NONE so existing callers don't change. Before the loop I pause the clock with kel_vout_set_clock(h, 0, 0.0). Each push then gets a timestamp a minute ahead, 60000000 plus (kind*40 + i)*40000 µs, so the timestamps rise steadily across both kinds. On a paused clock none of them comes due, and the render thread should draw nothing. With the queue limit at 2, the oldest waiting frame is let go when a new one arrives. That means pushes never block and the drain loop can go. I should check that the queue limit drops rather than blocks, and that a paused clock really holds every future frame undrawn. The comment states both, but the loop depends on them.

I'm not disabling the render thread or using a separate offscreen handle, because that would measure a different path from the one users hit. Timestamped frames on a paused clock go through the real push path unchanged. One edge case is that pushes can still fail, and those are already skipped when collecting timings.

Afterwards, frames are still parked in the queue waiting for a time that won't come. The frame-rate rounds need an empty queue and a running clock. So I resume with kel_vout_set_clock(h, 0, 1.0) and push one untimed NV12 frame, which per the design should release the waiting frames. Then I use wait_until on queued == 0 with a 5000 ms bound. A check of this should pin down two things: no frame is presented during the push loop (the presented count stays the same), and the queue drains after the untimed push.